Two programs each define the same private device source that reports no drives and no units. One opens the manager window for the README picture, the other is the latency benchmark. They should share one library-provided "no devices" source, so the duplicated class cannot drift and future tools can reuse it.

This program and the latency benchmark each define an identical local CNoDisks class in an anonymous namespace. It derives from CDeviceSource. EnumerateDrives, EnumerateUnits and FreeUnitEntries just clear their vectors, and both New*Device factories return nullptr. Each program hands a std::make_unique<CNoDisks>() to its dialog, so the window falls back to the images named in $VORN_DEMO_IMAGE. The duplication has no purpose. The natural home for it is the device-source header, which already exposes MakeSystemDeviceSource() as a factory returning std::unique_ptr<CDeviceSource>.

I'll add a sibling, MakeNoDeviceSource(), documented as "no drives and no units", and keep the concrete class out of the header. That mirrors the existing factory instead of publishing another class. Both programs then include ui/DeviceSource.h, drop their local class, and pass MakeNoDeviceSource() to CManagerDlg and CBenchDlg. The implementation must behave exactly as the removed class did, clearing the vectors and returning nullptr devices. The programs' own runs are the check that nothing changes: the row selection here and the benchmark's import should work as before.